Background script checking runs on a worker, and a check of a large Lua 4 script keeps parsing to the end even after the user has typed again and the result is already stale. A parse that has been overtaken should stop early, so that wasted work does not delay the check of the newest text.

Right now TLua4Parser::Parse runs a whole chunk with nothing to interrupt it. Lua4DoBuffer builds a parser and parses straight through. The snapshot worker is about to hand each job a cancel test that turns true once the snapshot is out of date or the worker goes away. The parser needs to accept such a test and honour it. I'll store the test with a setter, keep a token counter, and check the test in Next every 4096 tokens so that an atomic load per token is not paid. When the test is true, I reuse FLex.Fail with "cancelled". That makes the parser throw ELua4Error the same way a syntax error does, and callers already handle that path, so no new error type is needed.

If the test is empty it costs one branch per token and behaviour does not change. Lua4DoBuffer gets a defaulted cancel parameter and passes it on. Its header should say that a cancelled run ends as a syntax error, so callers know that its result means nothing. Tests should pin down two things. A test that returns true makes a long script fail once at least 4096 tokens have been read. An empty or always-false test leaves parse results as they are.